When the level-writing entry point ends the process on success or on an open failure, the run's changes to its files are neither committed nor rolled back first. A run's writes should be kept on success and undone otherwise before the process exits, so an exit never leaves a half-finished run behind.

Right now trn_levels_exiting calls std::exit(0) when WriteLevels returns Outcome::kDone and std::exit(1) on kOpenFailed. std::exit skips the destructors of automatic objects, so a RunEnd guard on the caller's stack would never run its AbandonRun. The run begun through RunFiles::Begin would then be left open, neither committed nor undone, and any RunEnd holder would not get a say. The kFailed case breaks out and returns, so that path probably reaches the caller's normal end-of-run handling. I will check that.

The fix is to pass each status through FinishRun from runjournal.h before exiting. That keeps the writes for status 0 and undoes them for anything else, and the process exits with what FinishRun returns. On success that can be -1 if the changes could not be kept. I chose this over registering an atexit hook because the status must decide commit versus undo, and this keeps the decision at the point where the status is known. Tests should check that a successful run's files persist and exit 0, that an open failure leaves no changes, and that a commit failure turns into the -1 status.